Several switch statements in the list-count code keep the case label and its body on one line, for example "case 1: return at[0];". The rest of the codebase puts each case body on its own indented lines. The other files are being brought to a single consistent clang-format style in the same pass, and these switches should match it. Behaviour must not change at all. Every count rule, repair and return value should stay exactly as it is. The point is that later functional edits show up as clean diffs and do not mix with style noise.

Right now loadCount, storeCount, listCount and setListCount have compact switches. In those, a case label such as case 1, case CountRule::Fixed or default shares its line with a return, or with a statement followed by break. Other cases in the same functions are already written out on separate lines, for example the ZeroRepaired case and the group that falls through to storeCount. So one switch mixes two styles. A formatter pass over the project, with short case labels on a single line turned off, would rewrite these, and I want this file to agree with that output.

This is purely mechanical. Each case body moves to its own lines, indented one level under the label, and each break goes on its own line after the statement. In setListCount, the comment "derived from maps or records" stays attached to the break in the default branch. I won't touch any logic while I'm here. That covers how loadCount picks u16le or u32le by byte width, the capacity comparison in the Zdc1200Contacts and ReadAsOne branches, and the write-back that storeCount does when ZeroRepaired finds zero. A tidy-up commit is the wrong place for semantic edits, and mixing them would hide real changes in review. The other files in the pass get only the formatter's line-wrapping and comment-alignment changes, so this one should be the same kind of change.

The things to check are that no case loses its break and that no fallthrough appears. In storeCount, cases 1 and 2 each still end in break. The default branches of listCount and setListCount still only break. The Zdc1200Contacts branch in listCount keeps its braces, because it declares a local variable. I'll also make sure the return in the ReadAsOne case keeps its exact ternary, returning 1 when n is zero or above capacity and n otherwise.

No new test is needed, since the compiled behaviour should be identical. The existing tests for list counts should still pass unchanged, including the cases for zero counts being repaired to one and for out-of-range counts reading as one. Running the formatter again afterwards should leave the file untouched, which shows it now matches the shared style.